When an order is refused, the messages people see do not say plainly what is wrong. The buy refusal for odd quantities shows raw parameter text and wipes the form. Selling shares bought the same day, or selling a quantity that is not whole lots, also needs a reason the contestant can act on. Refusals should state the problem in words: how many shares are sellable, that today's buys unlock on the next trading day, or that the sell quantity must be a multiple of 100.

The contestant-day test currently covers resting fills reaching the screen and cancelling the chosen order, but not what a refusal says. Elsewhere, the buy lot check is being reworded to "买入数量须为100股的整数倍，输入的是%1股", and the form now keeps what was typed. I want the sell side pinned end to end against a running server, because its wording depends on real holdings and on the day boundary. A unit test on the form alone cannot show that.

The scenario is a new slot, refusalsSayWhatIsWrong. On kFallingBook, log in as demo, buy 9500 of 600000 at 7.19 and require acceptance. Then try to sell 100 at 7.18. Nothing is sellable yet, so the refusal must give the available amount (0) and say that the 9500 bought today become sellable from the next trading day. After that I run the server's "rollover" admin command and wait until field 1009 on the sell form reads 9500. I take that field to be the sellable quantity, which it probably is.

Next, selling 150 must be refused with "卖出数量必须是100股的整数倍". Checking that case is only fair because 9,500 shares have no odd-lot remainder. If there were one, selling it off might be allowed, so the comment records why 150 is expected to fail. I compare exact strings so that any later drift in wording breaks the test. I also need to check where the sell refusal text is produced, whether in the sell form or from the server, so that these exact messages actually come back.